The line reader that scans the number list uses its buffer's size to mean how much data it holds. After a short read this probably shrinks the buffer, so later reads are smaller. Every read should be able to fill the whole buffer, without losing data in the process.

Right now `LineReader` keeps `buffer_`, `pos_` and `eof_`, and nothing records where valid data ends. The buffer's length has to do that job. My guess is that fill() trims `buffer_` to the byte count of each read. A short read can happen on a pipe, after a signal, or near the end of the file. If the buffer is trimmed then, the next `::read` asks for only `buffer_.size()` bytes, and the reader slowly degrades into tiny reads. Re-growing the string before every read would fix that, but it costs a resize on each call and mixes capacity with content.

So I give the reader its own end marker. `buffer_` stays at a fixed chunk size from construction. fill() sets `pos_ = 0` and the end to `n`. next() scans `memchr` over `end_ - pos_` bytes and never uses `buffer_.size()`. I'll document `buffer_` as valid from `pos_` to the end marker. Tests should cover a short read followed by a full one, a file larger than one chunk, a line that straddles two reads, and a CR that ends one read followed by LF at the start of the next.